The preview server's seek handler and its playback-frame handler each carry their own copy of the same check: that a clip is open and that the requested frame number lies within it. The copies are identical today, including the 409 answer for "no clip is open" and the 400 answer naming the valid range. Having the rule written twice means a fix or a wording change in one can silently miss the other. I want a single shared check that both handlers use, with exactly the same status codes and messages clients see now.

Both PostSeek and GetClipFrame first parse their query parameters and take the mutex. Then each does the same four steps. It answers 409 with "no clip is open" when clip is null. It reads frame_count from clip->reader->info(). It answers 400 with "frame N is outside 0..count-1" when frame is negative or not below count. Only after that does it go on to read the frame. Neither handler differs from the other in this logic, so the duplication is pure copy and a maintenance risk.

I'll move the check into one member of PreviewServer::State that takes the frame and the response. It sends the error itself and returns a bool. The callers then reduce to "if the check fails, return." I could have made it return an optional error pair or thrown, but every other path in these handlers reports failure by calling SendError and returning. Keeping that pattern means the helper writes the response exactly as the inline code did. Because it is a State member, it reaches clip directly, like the handlers do. It relies on the caller already holding the lock, so I'll say so in its comment rather than locking again. Locking inside would deadlock on the non-recursive lock_guard the callers already hold.

The edge cases stay as they are. Frame 0 passes. Frame count-1 passes. Frame count is rejected. A negative frame is rejected. When count is 0, any frame is rejected and the message reads "outside 0..-1", same as before. The parameter-parsing errors before the lock are untouched, and so is the frame-reading try block after the check. The handlers still return void, so "return;" after a false result is enough. The declaration needs to sit alongside the other State methods.

Tests should pin down both endpoints the same way. With no clip open, seek and clip-frame both get 409. With a clip open, frame -1 and frame == count get 400 with the exact range text, and the last frame succeeds. That guards against the two paths drifting apart again.